The language state is a set of loose globals: the text table, a separate table of default texts, a numeric "loaded" flag, an entry count and the file name. Any code can write to them, and nothing keeps them consistent. For example, the count has to stay within the table's size, and the flag and the texts must describe the same file. The language header also pulls in platform code for message-box and shutdown helpers that have nothing to do with language. I want one language-in-force object that can only be changed as a whole and read through queries, and a header free of platform dependencies.

Today the header exposes `LangTexts`, `DefaultTexts`, a `std::uint16_t LangLoaded`, `LangEntriesLoaded` and `LangFileNameInForce` as mutable globals, with `ResetLanguage` and `EntryLoaded` beside them. `LoadLanguage` writes them piece by piece. It clears `LangLoaded`, sets the name, then `std::copy`s every parsed entry into the table and records `file.entries.size()` as the count. Nothing at that point limits the copy to the table's size, so staying in bounds depends on whatever produced `file.entries`. Tests poke the same globals directly. `DefaultTexts` is cleared on reset, but I still need to check whether anything reads it before I drop it. The header also declares `ShowError`, `ShowWarning`, `AskWarning` and `AcquireShutdownPrivilege`, which is why it includes `platform/Platform.h`. Those wrappers only supply box texts in the language in force and need not live in the language module.

I'll put the state in a `Language` class with two transitions. `PutInForce(name, entries)` copies at most `kLangEntryCount` entries, clamping with `std::min` and `copy_n`, and marks the file loaded. `PutEnglishInForce(name)` clears the flag but keeps the name, because a file that could not be opened must still be written back to the settings. Reads go through `Loaded`, `FileName`, `EntryLoaded` and `Text`, and one instance is reached through `LanguageInForce()`, a function-local static. I prefer that to just wrapping the globals in a namespace, because the class makes "count within table" and "flag matches texts" hold by construction. It also lets a test reset everything by assigning a default-constructed `Language`, so `ResetLanguage` can go. `LangText` becomes a thin forward to `Text`, and `OlderFileLacks` reads through the same instance.

There are edge cases to get right. Entries beyond the file's count, including those left over from an earlier, longer file, must fall back to English and never show stale text; `EntryLoaded` gates on the count to ensure that. Negative entries stay excluded. `PutEnglishInForce` leaves the old texts in the array, but with `loaded_` false they are unreachable. At the same time `LoadLanguage` should read the settings value under a named constant rather than the literal "LangFileName". The four message-box and privilege helpers need a new home, probably with the platform code, and every caller has to be updated.

Tests should switch to the public reads. A 400-line file should load as applied: entry 249 reads "T249", the table's last entry is the file's own "T399", and the index just past the table reads "" (no English text there). A missing file leaves `Loaded()` false while `FileName()` keeps "Gone.lng". The per-test listener, and the Russian case that resets mid-test, should reset by assigning a fresh `Language`.